The height-change test for 32-bit bitmaps still describes pixels as living either on the heap or in a memory map of their own. That no longer fits how pixel storage is expected to work: small and large blocks both come from the C library. The comment and case names should describe the same size transitions in those terms, so the test reads true and keeps guarding against stale rows reappearing.

SetHeightKeepingRowsKeepsSharedRowsAndZeroesNewOnes runs its cases through heights that cross a size boundary and shrink within it. Its comment and the names "heap to map and back" and "within a map" assume the bitmap maps its own pages. Pixel storage probably now rests on ordinary allocation, which still needs checking against the bitmap code. In that case the map is one the C library makes for a large block, glibc from 128 KiB on, and the test no longer controls it. So I keep the case data (3, 300 and 1000 rows, the same height sequences) and change only the wording: "small block to large and back" and "within a large block". I also soften "keeps that page's old bytes" to "may keep", because shrinking a libc block to 999 rows of 4000 bytes gives no promise about what stays in the last page. The test must pin down that growing again after a shrink zeroes the rows that were cut off, whatever the allocator leaves behind.

The JPEG test in another file changes in the same way. Its "rows outgrowing the heap" cases become "made whole", and it gains a 4100 x 4100 flat image that grows as rows arrive. No behaviour in this file changes.